The screenshot tour's demo account has no password and no registered devices. Screens that show the user's devices or depend on the stored password come out empty or wrong in the captures. The fixture should look like a real signed-in account so the new dashboard screenshots show realistic content.

Right now demoSession builds an AuthSession with a username, access token, device id, expiry and user membership data. It leaves password and user.deviceProfiles empty. The tour is about to shoot dashboard scenes (signed in, connecting, connected developer, signed out). An account or device panel in those scenes would probably render an empty list, or a form that is missing its saved password. So I am filling in the fixture here, not special-casing empty data in the screens. That keeps the screens honest.

I add a password and two DeviceProfile entries. The first reuses the session's own deviceId, windows-0123456789ab, so the "this device" match works. The second is a different laptop. Each has a name, a system string and a lastSeenAt of now minus 5 minutes on the scheduler's clock, so relative times stay stable in the captures. The tour's file list and dashboard shooter are changing separately. A check should confirm the dashboard shots list both devices, with the current one marked.